The search view keeps each result row's text in its own fixed-size character buffers and hands out raw pointers to them. Rows should come back as owned strings, held apart from the view, so the view gets smaller. The tests that read rows must keep checking the same text.

Today `RowText` returns a pointer into a buffer the view owns, sized by `kRowTextSize`. The tests pass that pointer straight to `QString::fromLatin1`. Once the page of results lives outside the view and `RowText` returns an owned string, that call no longer compiles, because `fromLatin1` has no overload taking the string type. I'll pass `.c_str()` instead. The temporary string lives until the end of the full expression, so the pointer stays valid while `fromLatin1` copies from it. I'm not switching to `fromStdString`, because that decodes UTF-8. The rows hold single-byte text, and `fromLatin1` keeps the comparison byte for byte.

The same one-token change goes into every test helper that reads a row: the keyboard, find-and-results, list-keyboard and count-line tests. In this test nothing else changes. Closing the window during a disk prompt must still end the search. The first row must still start with "LEE" and a tab, which shows the rows were formatted after the close. The view must outlive the handler and then be destroyed once deferred deletes are flushed.